The loopback test server has no way to announce a full body length, send only part of that body, and then close the connection. Without it we cannot test whether the HTTP client reports a truncated download as incomplete instead of treating it as finished.

The loopback server's reply actions cover a normal answer, a closed connection, silence before headers, a stall after part of the body, and a trickle. StallAfterHeaders writes the header block, which announces the whole body, followed by the first `sentBeforeStall` bytes, then flushes and keeps the socket open. No action has the server hang up after part of the body. Because of that, a peer that really drops the connection mid-body cannot be reproduced. That case is what the client's new Incomplete ending has to detect.

I'm adding a CutShort action and a CutShortAfter factory that build on Page, the same way Stall does. The action writes the identical prefix and then calls disconnectFromHost rather than flush. Reusing `sentBeforeStall` avoids adding another field, so the header comment has to say what the field means for this action too. The endings test should pin a cut at 3000 bytes and one exactly at 4096, a piece boundary. In both cases the test expects Incomplete, status 200, and exactly the bytes that were sent.